The engine's stream-copy code reports problems in two ways. Setup and compatibility checks return a bool and fill in a caller-supplied error string. Copying an input returns a result record with separate "ok", "cancelled" and error-text fields. Callers have to keep strings around and interpret flag combinations, and a record can end up neither ok, cancelled nor carrying a message. I want every copy entry point to return one outcome value that is success, cancellation or failure with its message. It should match what the sink, transcoder and worker use, and every current message text should stay the same.

Today `AddCopyStream`, `SetUpCopyStreams` and `CheckCopyCompatible` return bool and write into a `std::string& error`. `CopyInput` hands back whatever `Copier::Run` builds in a `StageResult`. Inside `Copier`, a failed `sink_.Write` sets `failed_` and stores its text in `error_`. `Run` then breaks out of the read loop and copies that text into `result.error`. Cancellation sets `result.cancelled` and breaks. The finishing steps (`Commit`, `EndVideo`, `ReleaseHeldAudio`) are skipped on failure or cancellation, and the "nothing copied" checks are skipped on cancellation.

The sink's `Create`, `AddStream`, `Open` and `Write`, and the transcoder's `SetUp`, `Process` and `Flush`, are all moving to a single status value in the same change. Once `AddStream` and `Write` return a status, the bool-plus-string style here no longer even compiles against them. So I'm converting this file the same way rather than wrapping the new calls back into strings. `Status::Failed(msg)` replaces each "assign error, return false" pair and keeps the exact wording. An empty `{}` stands for success, and `Status::Cancelled()` replaces the cancelled flag. In `Copier`, `error_` and `failed_` collapse into one `failure_` member with a small `failed()` accessor. The loops that checked `failed_` keep the same meaning. `failure_` holds the status of the first write that failed, because those loops stop as soon as one does.

I could keep `Run` shaped as it is and only swap the result type. I'd rather make cancellation return immediately from the loop. That matches the old behaviour: on cancel, the old code ran none of the finishing steps and none of the "nothing copied" checks, so an early return loses nothing. Moving the end-of-input verdict into a separate `Outcome()` makes the decision easier to read. I have to keep its ordering exact. Success requires `zero_` set and `reachedStart_`. If `zero_` is set without `reachedStart_`, the answer is "beyond the end of the file". Otherwise `packetsRead_ == 0` picks between "beyond the end of the readable file" and "no readable packet", depending on `window.cut`, and the key-frame message comes last. That is the old compound condition unrolled, so it should behave the same.

In `SetUpCopyStreams`, a video failure must still stop before any audio stream is added. In `CheckCopyCompatible`, the `same` lambda no longer needs to capture anything by reference, since it returns its status instead of writing to `error`. Video is still checked before audio, so the video message wins when both streams mismatch. The tag-handling and stream-looks code after the parameter copy stays as it is.

Beyond this file, the header declarations change to match, and the comment on `CopyInput` should say that a set `ctx.cancel` yields a cancelled outcome. The worker stops passing error strings: it calls these through `ReadyOutputFor`, `SetUpOutput` and its per-input placement. Any other remaining caller of `StageResult` or of the old signatures still needs a look, and `StageResult` itself may become unused.

Tests should pin down the following. A container that cannot hold a codec fails with the same "cannot hold … without re-encoding" text. A join whose later input differs in codec, picture size, sample rate or channels, or extradata gets the same messages as before. An input with a stream the first file lacks gets the "has no … stream" message. Cancelling mid-copy yields a cancelled outcome rather than a failure, even when nothing was copied yet. A write error is reported as that write's message, not a later "nothing copied" one. Each of the end-of-input branches returns its message for cut and uncut windows.